On Linux, any disk the desktop mounts below /media or /run/media is treated as a removable drive, even when it is an internal disk (a second SATA or NVMe drive that happens to be mounted there). That is harmful: when a new segment starts, the application offers to empty such a "removable" drive, which could wipe an internal data disk. Removable drives should still include media-flagged devices and USB hard disks or memory cards mounted under /media, but internal disks mounted under /media must no longer count as removable.

Today both removableDrive and removableDrives accept a mount if isRemovableDevice reports the kernel's removable flag for its block device, or if isMediaMount says the mount root is under /media or /run/media. The second test stands alone, so the mount folder by itself is enough. It exists because USB hard disks often have the removable flag at 0 and are only recognisable by where the desktop mounts them. But an internal disk mounted at /media/data passes the same test. Dropping the /media fallback would lose those USB disks, so I narrow it instead: a /media mount counts only if its device also sits on a plug-in bus.

To tell that, I resolve /class/block/<name> under the sysfs root to its canonical path and look for a bus segment in it: /usb, /mmc, /firewire or /memstick. The device-name cleanup that isRemovableDevice already does (stripping /dev/, following a symlink target, rejecting empty names and names with a slash) moves into a shared helper in an anonymous namespace so both checks parse names the same way. While there I also reject "." and "..", which would otherwise walk up out of /class/block. The new static isPluggedDevice takes the same sysfsRoot default of /sys so it can be tested against a fake tree. The header comment on SystemDiskProbe needs rewording to describe the narrowed rule and why it matters.

The test builds a fake sysfs with three disks, each with a partition and class/block links to both the disk and the partition: a memory stick on USB with the flag set, a USB hard disk on USB without the flag, and an ATA disk without the flag. It should check that the flagged stick is both removable and plugged, that the USB hard disk's partition is plugged but not flagged, that the ATA disk and an unknown nvme0n1 are neither, and that "", "../sdb" and ".." are rejected by both checks.